Every block that takes its own mapping is rounded up to a whole 2 MiB and marked for large pages throughout. A block just over a 2 MiB boundary can therefore hold up to nearly 2 MiB of memory it never uses. No large block should cost more than its size rounded up to 4 KiB. Callers also need a way to hand back the end of a block they no longer need, so that it stops counting as memory used.

Today `RoundUp` rounds to `kLargePage` (2 MiB). `AllocateBlock` maps, aligns to 2 MiB, trims the excess after `aligned + size`, and calls `madvise(MADV_HUGEPAGE)` over the whole rounded size. With `kLargeBlock` at 256 KiB in the header, even a 300 KiB block becomes a 2 MiB mapping, and once touched as a large page it is resident whole. The fix is to round to 4 KiB pages and ask for large pages only over `bytes / kLargePage * kLargePage`. The partial 2 MiB at the end stays in small pages, because a large page that the block fills only in part would be resident whole all the same. Alignment stays at 2 MiB so that the leading whole pages can still be huge. Below 2 MiB a block can gain no large page at all, so I raise `kLargeBlock` to 2 MiB in the header and let smaller blocks come from the heap. I also update the header comment to match. `FreeBlock` keeps using `RoundUp`, so it still unmaps exactly what was kept.

For giving back a tail, I add a release call. It returns early for heap blocks (below `kLargeBlock`). Otherwise it rounds `used` up to 4 KiB and applies `MADV_DONTNEED` from there to the rounded end, doing nothing when nothing lies past that point. The page holding the last byte in use stays whole. A test should write the whole block, release past 1 MiB + 1, and then check three things: the bytes in use and the rest of their page keep their value, the next page and the last byte read zero, and the tail can be written again.